The command-line tools take times only as bare local wall-clock text such as 2024-05-01T10:00:00. When the clocks go back, an hour happens twice, and such a time cannot say which of the two it means. A time that falls in the spring gap is refused, but only with the generic format message.

Times should also be accepted with an explicit offset or Z, for example 2024-05-01T10:00:00+02:00. When a time is refused, the message should say why. The tools and the client app should read times the same way, so that a given instant can always be named exactly.

Today this file has its own formatLocalTime and parseLocalTime built on kLocalTimeFormat, which is yyyy-MM-ddTHH:mm:ss. parseLocalTime goes through QDateTime::fromString. It then checks that the parsed time formats back to the same text, because fromString moves a time in a daylight-saving gap instead of failing. Any failure gives one message: "--name must be a local time like …". The client app's ClientOptions has a second copy of the format and a looser parser that skips the round-trip check. So the two disagree on gap times, and neither can pick between the two occurrences of a repeated hour.

I'd rather not grow both copies. A shared client/media/LocalTime.h puts them in one place, in a wallclock namespace. It has read(), which returns a Reading with a kind (Valid, Malformed, or some other refusal) and ms; whyNot(), which explains a refusal; kFormat; and format(). In readLocalTime, a Malformed reading gets the old wording plus an example with an offset. Any other refusal gets "--name: " followed by whyNot's text, so a gap or ambiguous time is explained precisely rather than called malformed. The local declarations of kLocalTimeFormat, formatLocalTime and parseLocalTime come out of the header. Other tools code that formats times with formatLocalTime probably needs a look and should switch to wallclock::format. ClientOptions, the export dialog's periodText and the help text follow the same path.

Tests should pin down these cases: a plain valid time; the same wall time with +hh:mm and with Z; a time in the spring gap, which is refused with the specific reason; and a time in the repeated autumn hour, both bare and with each offset. For the repeated hour, the bare form's behaviour should be set by what read() decides. Garbage text should give the Malformed message.